The embedded backend's store class does its own low-level SQLite work. It opens and closes the connection, sets the journal and sync pragmas and busy timeout, prepares and finalizes statements, binds values, steps rows and runs BEGIN/COMMIT/ROLLBACK. All of that sits in one file, mixed in with the document and server-clock logic. Another part of the project probably needs the same connection handling, and copying it would mean two places to keep correct.

The wanted outcome is a backend that keeps only its schema, its queries and its document logic. Behaviour on disk and every error message must stay as they are now.

Today `EmbeddedBackend::Database` holds a raw `sqlite3 *` and an array of prepared statements indexed by `StatementId`. The first three entries, Begin, Commit and Rollback, exist only for `transaction`. `EmbeddedBackend::open` does most of the setup itself:
- opens with `sqlite3_open_v2` and sets a 5000 ms busy timeout;
- runs `PRAGMA journal_mode=WAL` and `synchronous=FULL`;
- creates the three tables and two indexes;
- calls `prepareAll`.

`execute`, `bind`, `run`, `columnText`, the transaction template and the destructor that finalizes and closes are all generic. None of them knows about documents.

I want to move that machinery into a shared SQLite base class and have `Database` derive from it. The derived `open` would hand the base two lists: the schema statements and the fixed statement texts. The base then owns the connection, the pragmas and the prepared statements. The other way would be a free helper that returns a connection, with `Database` still holding the pointer. But `bind` and `run` take a `StatementId` and need the prepared array, so a base class that owns that array is the better fit. Only the enum's meaning stays local.

A consequence is that the enum now starts at `SelectDocument` and has no `StatementCount`. It is only an index into the list passed to the base, so I note on the enum that the order follows the statement texts. Reordering one without the other would quietly run the wrong SQL. I still need to check that the base keeps WAL, synchronous FULL, the busy timeout and `SQLITE_OPEN_FULLMUTEX`. The old code relied on those, and the FULL comment ("a write counts only once it is on disk") describes a durability promise. The failure message must still be the database path, a colon, and the error the base reports.

Row reading changes shape. Instead of comparing `sqlite3_step` codes to SQLITE_ROW and SQLITE_DONE, I use a `step(statement, &error)` that returns true for a row. On false it leaves the error empty for "done" and fills it for a real failure. That is why `takeServerTime` and `readFields` check `error.isEmpty()` after a false result. It also means the callers only reset after taking a row. The base's step probably resets the statement itself when it reaches the end or fails. I must make sure it does, because `collect` no longer resets anything after its loop. `columnInteger` replaces the direct `sqlite3_column_int64` call.

Edge cases to watch:
- The server clock row is missing on a fresh database. Step then returns false with no error, `last` stays 0, and the write still happens because `next` differs.
- An early return from `collect` when `decodeFields` fails leaves the statement mid-iteration, as it did before. The base's `bind` resets before reuse, so that should be harmless, but I should confirm it.
- `Database` now has to expose `transaction`, `bind` and `run` through the base. The backend's callers probably use `database->transaction<T>(...)` unchanged, which still needs a look.

Tests should pin down several things:
- Opening the same file twice works, so the schema creation stays idempotent.
- A missing document reads as an empty optional, not a failure.
- Server times are strictly increasing across writes and never go backwards for reads.
- A query-after returns documents ordered by time, then path.
- Opening an unreadable path fails with the path-prefixed message.
- Reusing a statement after a full iteration and after an early return gives correct results, which checks the reset behaviour I now depend on.